Nothing today checks what the workbook import does with a spreadsheet that is broken in some arbitrary way: a few bytes changed, or the file cut off partway. Users do get corrupted downloads and half-copied files. The reader must never crash or hang on such input. It should either read what it can or refuse the file with an error whose description starts with the file name, so the user knows which file failed. I want a test that holds the reader to this across many damaged files.

The existing tests in this class feed WorkbookReader::ReadSheet workbooks that are valid, or that are wrong in one deliberate way, and check the exact refusal message for each. That covers the failures someone thought of in advance. Real damage lands anywhere: inside the zip directory, inside a compressed stream, partway through the shared strings or a merge record. The claim I want to pin down is that the outcome is always one of two things, a read or a DbError, and never a crash or some other exception.

I plan a fuzz-style slot that builds a single realistic workbook with WriteWithOpenpyxl. It has a header row, 100 data rows whose text carries "&" and "<x>" so the XML escaping is exercised, numeric cells, and a merge on A3:B4. Then I damage a copy 300 times. Each round overwrites a small random number of bytes with random values, and every tenth round also truncates the file at a random length. I use QRandomGenerator with a fixed seed of 11 so that a failing round can be reproduced exactly instead of flickering. The row callback returns true for every row so that the reader walks the whole sheet. Each damaged copy goes to the same damaged.xlsx file, written with Truncate, because a shorter file must not keep the previous round's tail.

A damaged read may still succeed, because the byte flip can land in a part the reader ignores, so success is acceptable. The only assertion on the read is on a DbError: its description must start with "damaged.xlsx: ". Any other exception type escapes the slot and fails the test, and a crash takes the whole run down. Both of those are the signals I want.